vantle-sim can only render a gallery or tiles and then exit. We want a serve mode, reachable as a subcommand of the same executable, so the simulator can run in place and answer requests instead of being relaunched for every render.

Today main builds a CLI11 app, registers the gallery and tile subcommands with their --out and --library options, and parses argv. It handles CallForHelp, then checks which subcommand was chosen and dispatches to it. There is no way to keep the simulator alive. The serving logic is large, so I'm putting it in its own serve module rather than growing main. A ServeCommands object registers its own subcommands on the app before parsing. After parsing, its run() returns an optional exit status: empty when none of its commands was chosen, so gallery and tile dispatch go on exactly as before.

Because the call sits inside the existing try block, serve errors reach the same handlers, such as the one for UsageError. The serve side probably also needs other pieces: an anyAnimating() query on the UIKit animation code, so it can tell when frames have settled, and recordInstalls() for reporting hooks. Tests should check that gallery and tile behave as before, and that the serve subcommand's status is what the process exits with.